Transparent capture can take only the programs started with run --transparent, the whole session, or nothing. Today nobody can see or change which of these applies without editing velmorad.json by hand. Users want velmoractl to report the current capture range in status and to switch it with a command, and they want the running daemon to apply the new range.

This file serializes StatusDTO to JSON and reads it back. toJSON writes each optional field only when it is set, and statusDTOFromJSON reads them back with optionalString and optionalInteger. The application is about to report which capture mode it runs in, so StatusDTO gets an optional captureMode string holding "programs", "session" or "off". Unless this codec carries that field both ways, status over the automation protocol silently drops it. I'll keep it optional and write it only when present, like captureProblem. That way an older peer that never sends it still parses, and the CLI prints the "捕获范围" line only when the field arrives.

I send the mode as its word, not as the enum, so the wire format stays plain text. Elsewhere the CLI gains a capture command, a completion for its value, and Backend methods that read and write velmorad.json. A round-trip test should check that captureMode survives toJSON and then statusDTOFromJSON, and that it stays empty when absent. The defaulted operator== makes that comparison easy.